The app's "ask for the host" prompt, shown when the host switch is given empty, is a private dialog class inside the app code. The same remote-system dialog should be shared with the options module, so that one dialog and one set of control IDs serve every place that asks for a remote system.

Right now the app source declares its own CRemoteDlg in an anonymous namespace. It is built on IDD_REMOTE_SYSTEM, reads IDC_REMOTE_HOST in OnOK and keeps the result in m_strHost. The m_askForHost lambda creates that local class. I am removing the local class and using qrt::term::options::CRemoteDlg instead. The lambda then reads m_strRemoteSystem. Keeping a private copy would leave two dialogs with diverging field names for one resource.

The startup test EmptyHostSwitchAsksForTheHost still expects IDD_REMOTE_SYSTEM, but its text field now has to be addressed by the options module's ID. So the test includes terminal/options/OptionsResources.h and fills qrt::term::options::IDC_REMOTE_SYSTEM rather than IDC_REMOTE_HOST. Because the test no longer names IDC_REMOTE_HOST, a stray IDC_REMOTE_HOST left in TerminalResources cannot be picked up by mistake. The test still types "asked.example" and presses OK. It should confirm that the shared dialog's value reaches the host the app opens.